Combinators that keep tokens while they run on a shared output, such as a sequence or a repetition, have no way to give back only the part they added. They cannot drop the tokens after a point when a child fails, and cannot move those tokens out as a group's items while leaving the earlier ones in place. Without this, each combinator body needs its own scratch sequence. ParseResults should support both operations directly.

Today ParseResults can only be emptied as a whole, either with clear or with release_array, which moves every token into a new group array. The combinators are being rewritten as one body per road. Each body takes a mark on the shared output, keeps tokens there, and on failure cuts back to the mark. A Group-making combinator would instead turn everything after its mark into a group's items. So I am adding truncate(n), which destroys the tokens past the first n and keeps the buffer. I am also adding release_tail(from), which moves the tokens past `from` into an exactly sized Token array and then truncates.

When from is zero, release_tail just uses release_array. When nothing follows `from`, it returns nullptr. Moved tokens must share their string blocks rather than copy them, and allocation failure goes through VANTOREL_CHECK. The test should run with sizes 2 and 5, which probably covers both inline and heap storage. It should check that the prefix is kept, that the string block is shared, that the group's item count is right, that an empty tail gives nullptr, and that truncating to 1 and then to 0 works.